When the tools are given an input file that does not exist, they print a line saying so but still exit with success. A missing or unreadable input should also make the run fail through its exit status, the way an unwritable output already does. Scripts and callers need this to notice that the run did not really happen.

The table-driven test in ToolInput.BadFilesCostALineEach runs each case through RunTool and checks the leading lines and the last line of the output. The case whose content is "-" never has its file written, so it stands for a missing input. Today that case is run with the default expectation, which is probably a zero exit status. The file's header comment promises the exit status only for outputs the tools cannot write. I want the tools to treat an input they cannot read the same way: print the line, then exit non-zero.

The tool side has to change so that a failed open of the input sets a failure status. I'll keep processing the other inputs rather than aborting, so the output lines the test compares stay the same. In the test I pass an expected exit code of 1 for the "-" case and 0 for the others. Empty, binary and over-long inputs are read fine, so they must still exit 0. I'm assuming RunTool's third argument is stdin and its fourth is the expected status. That needs a check.